Cloning an object with `clone` is slower than it needs to be when the source has instance attributes. Today the fresh instance's dictionary is filled by inserting the source's entries one at a time. The result should stay exactly the same, with the same entries in the same order, including on Python 3.13. Ordinary instances should simply get a copy of the source's attribute dictionary in one step.

Right now `clone` makes the bare instance through `PyBaseObject_Type.tp_new`. If `attrs` is not empty, it fetches the new object's dictionary with `PyObject_GenericGetDict` and runs `PyDict_Update` into it. That is an update, entry by entry, into a dict that was just created. I would rather build the dictionary in one go with `PyDict_Copy(attrs)` and install it as the instance's `__dict__`. That matches `made.__dict__ = attrs.copy()`, which gives the same keys in the same order as the update. I'll also return early when `attrs` is empty.

`PyObject_GenericSetDict` looks like the obvious way to install the dictionary. On 3.13, though, a fresh instance's inline values stay in force after it replaces the dictionary, so the assignment doesn't really take. So I look up `__dict__` on the type with `_PyType_Lookup`, the same way attribute assignment does. I do that lookup after every allocation, because the result is a borrowed reference. When the type's `__dict__` is a plain getset descriptor (`PyGetSetDescr_Type`), I call its `tp_descr_set`. For any other case, such as a class that overrides `__dict__` or has none of its own, I keep the old path of get-dict plus update. Tests should cover three things. First, a clone of a plain instance has equal attributes in the same order, including on 3.13. Second, the clone's dict is a separate object. Third, a class with a custom `__dict__` still clones correctly.